The end-to-end test helpers and test files are not laid out the way the project's formatter wants. Several long string concatenations break lines in a way the formatter would not choose. Bring these sources in line with the formatter so that a formatting check passes, without changing behavior.

In scratch::run, the shell command string is built from a long chain of concatenations. It does a cd into dir_, sets ulimit -f from k_max_output_blocks, wraps the tool in timeout with k_timeout_seconds, and redirects .e2e_in, .e2e_out and .e2e_err. Right now the whole expression is pushed onto a continuation line after the equals sign. The formatter instead keeps the start of the expression beside the declaration and aligns the later operands under it, so this is only a reflow. The order of the tokens and every literal space and quote stay exactly the same. That matters, because a dropped space would join "timeout" to its number, or "env" to the tool command.

The neighbouring test file has the same kind of drift in its EXPECT_EQ calls and expected-string assignments, and I reformat those the same way. I will not hand-tune the layout, since the formatter would only rewrite it again. No new test is needed. The existing end-to-end tests should pass unchanged, which confirms that the built command and the expected outputs are the same as before.